The pointer table in the anonymous namespace has ragged, hand-aligned rows that don't follow the project's formatting. It also doesn't say that entries are indexed by pointer choice number, or that slot 0, meaning the control's own pointer, has no system cursor. Tidy the layout and document the indexing, with no change in behaviour.

Right now kPointers is an array of LPCSTR with nullptr at index 0, followed by the IDC_ cursor identifiers from IDC_ARROW to IDC_HELP. kPointerCount is computed from sizeof, so the count tracks the initializer on its own. The table is laid out as two uneven rows with a trailing comma, and nothing in it explains that the position equals the choice number or why slot 0 is empty. A reader could take the nullptr for a mistake and remove it, which would shift every index by one.

I'm keeping the same fifteen entries in the same order and regrouping them into even, column-aligned rows, the way the formatter would lay them out once the trailing comma is gone. I'm also adding a one-line comment saying entries are indexed by choice number and 0 has none. Since order and count stay the same, kPointerCount and the code that reads the table behave as before. Nothing new needs a test.